When the help window is closed while a modal dialog is open, it pops back up as soon as that dialog is dismissed. A help window the person has closed should stay closed until help is asked for again, whether or not a dialog was open at the time.

To stay usable from a modal dialog, the viewer is reparented onto the active modal widget in KeepAboveModalDialog. When that dialog goes away, eventFilter reparents the viewer to nullptr, restores its geometry and calls show() with no condition. Reparenting hides a widget, so the code cannot tell from isVisible() whether the person still wants the window. A window the person closed while above the dialog therefore comes back when the dialog closes. KeepAboveModalDialog reads isVisible() before moving the viewer, which has the same weakness.

I will track intent in an explicit flag, open_. It becomes true when the viewer is presented and false in a closeEvent override, since a close by the person goes through closeEvent while setParent does not. Both KeepAboveModalDialog and eventFilter will use the flag in place of the live visibility. The file-local Present helper becomes a HelpViewer member so it can set the flag, and ShowHelp and ShowHelpSearch call it. The test opens help inside a second dialog, closes the viewer, rejects the dialog, and expects the viewer to stay hidden.